Preset selection over MIDI does not look at data bytes the way the engine does. The engine reads controller numbers by their low 7 bits, so a bank-select message whose data byte has the high bit set (0x80, or 0xA0 on another channel) still reaches the engine as controller 0 or 32. There it can consume a pending controller learn instead of selecting a bank or category. Routing should judge these bytes by their low 7 bits too, so preset selections never reach the engine, whatever stray high bit they carry.

The routing test checks a table of status and first-data-byte pairs against a MidiRoute. Controller 0 with the editor present routes to SelectBank and controller 32 to SelectCategory. Everything else goes to Engine, including program changes and bank selects when no editor is present. Every data byte in that table is already below 0x80, so nothing pins down what happens when the high bit is set. The engine masks the byte, so 0x80 is controller 0 to it. If the routing compares the raw byte, 0x80 slips past the bank check and lands in the engine as controller 0. That is the gap behind the companion plug-in test, where a pending learn must survive every selection message.

The routing should mask the data byte with 0x7F before deciding, so it matches the engine rather than rejecting high-bit bytes. Rejecting them would still let the engine see controller 0. I add three cases and a comment saying bytes count by their low 7 bits. 0xB0 with 0x80 must give SelectBank. 0xB2 with 0xA0 must give SelectCategory, which also covers a non-zero channel. 0xB0 with 0x81 is controller 1 and must stay Engine, so the mask does not widen the selection set.

While in this file, I rewrite the trace-building lambdas in traceSplit and the negative-offset test to chain append calls instead of concatenating temporaries with operator+. Probably a string-concatenation lint flags the old form; other files get the same treatment. The traces they build stay the same, so the existing expectations such as "R0 on R10 off R6 " still hold.